All renderer forms share one global view state. The interface language, the current document, and the pressed, hovered and just-chosen page all live in a single place. So the page shown beside the answer panel, the main page renderer, the header and footer, and the result sheets in separate result windows can disturb one another. A result window resets the language for everyone, and a page chosen in one form counts as chosen in another. Each renderer should keep its own view state and its own language, so that several views can be open at once without interfering.

Today every TFMXForm reads and writes RenderViewState(), a process-wide object. In the exam run, ShowQuestion writes the current document into it. ShowAnswerPanel clears PageJustChosen on it after showing the chosen page beside the answers. ShowExamResult writes the language into it. The result window sets the language on every LayOutSheet. The main form sets it at creation and on every language switch. Because all of these share one object, the last writer wins for every form. The page tests even need a ResetViewState in SetUp to stop state leaking between cases.

I want the state to belong to the form. TFMXForm holds its own fViewState, which PaintTo and GetResultHeight use, and a SetLanguageIndex that stores the language and repaints. ShowQuestionPages and ShowChosenPage record the document themselves, so the exam run no longer has to set CurrentDocument by hand. The callers then have to change. The exam run sets the language on the page renderer when showing results, and on fPageBeside before showing a page there. It clears PageJustChosen through fPageBeside's own ViewState(). The main form gets a helper that sets the language on the page, header and footer renderers, used at creation and on a language change. The result window sets it on its sheet once and passes its language into TQuestionViewer. Result actions used to reach the global state, so their context now carries the state of the form they act on: the page renderer's in the exam run, the sheet's in the result window.

The scattered ExaminerMode = true assignments in DownloadExam, PrepareLoadedExam, LoadSavedExam and FormCreate existed only to restore a global that loading clears. Without them the answer panel would show and change the answer key. I am dropping them, but before I do I still need to check that the examiner behaviour is decided somewhere that loading no longer resets. Otherwise the answer-key problem comes back. I also want to look at the header form. Its click guard depends on CurrentDocument, and now nothing in ShowQuestion sets that on the header renderer's own state. That guard probably needs its document supplied another way.

The tests drop the reset and query fForm.ViewState() instead. They should pin down a few things. A page chosen in the selector sets PressedPage and PageJustChosen only on that form. Hover and button rectangles are per form. A second form created alongside keeps its own language and chosen page. A language set on one renderer does not change another's result height or text.